The quad demo view dialog's control IDs (the raw and shadow mode radios, the 2D box and the LED-off box) are defined only as names on the dialog class. Tests reach them either through that class or through bare numbers such as 1027 or 1187, and the sibling sensor wave windows repeat similar IDs on their own classes. Nothing ties these to the dialog templates. I want each dialog's control IDs defined once, in a shared place that the dialog code, the resource template and the tests all use. A renumbered control should then break the build, not quietly break a test or the layout.

Today the quad demo dialog refers to its controls as IDC_MODE_RAW, IDC_MODE_SHADOW, IDC_2D and IDC_LED_OFF. They appear everywhere the dialog touches them. The constructor uses them in MapCommandRange and MapCommand, and DoDataExchange uses them in DDX_Radio and DDX_Check. LayoutFullScreen uses them twice: once to hide and disable all four when the client width is below kHalfPanelsFrom, and once in the placement row that sets each x position. OnTimer uses them to sync the 2D box, EnableModeRadios to toggle the radios, and OnModeChanged to enable the 2D box only when m_waveMode is 0. The tests get at the same controls through class-scoped names like CQuadDemoViewDlg::IDC_LED_OFF. The layout test uses the literal list 1027, 1028, 1030, 1031, and the plot canvas is 1187. So the same numbers live in two or three places, and the only link between them is convention.

My plan is to move the IDs into a per-dialog resource namespace, res::quad_demo_view, with k-prefixed names: kModeRaw, kModeShadow, k2D and kLedOff. In this file I bring them in with a using-directive at the top. I'll do the same for the sensor wave window, and the tests will alias the namespaces. I considered qualifying every use, which is what the tests do. But this source file only deals with one dialog's IDs, and the names stay short and readable. A using-directive at file scope in a .cpp doesn't leak into other files. The one risk is ambiguity. The sensor wave window namespace also has kModeRaw and kLedOff. That file pulls in its own namespace and qualifies the cross-dialog kAutoOffset explicitly. Here I must not open more than one of these namespaces.

The values have to stay exactly the same, because the dialog template and the MFC mechanics depend on them. MapCommandRange(kModeRaw, kModeShadow, ...) only works if the radio IDs stay contiguous and in order. DDX_Radio counts from the first button in the group, so the group order in the template matters too. The old test list suggests raw and shadow are 1027 and 1028, with 2D and LED off at 1030 and 1031. That is probably right, but I'll confirm it against the resource file instead of assuming.

There are type concerns too. The hide loop builds an initializer list of int, and the row struct stores the id as an int. So the new constants must be plain integral constants that convert to int without a cast. A scoped enum would stop both from compiling, and it would also break GetDlgItem and CheckDlgButton calls that take the ID directly.

Some other things have to change with this. The header that defines res::quad_demo_view has to be reachable from this file, either through the dialog's own header or a direct include. I still need to check which. The old IDC_ enum on CQuadDemoViewDlg should go, so nobody keeps using the stale names, and IDD stays as it is. The .rc template should use the same header so both sides share one definition. The tests need to switch from the class-scoped names and bare numbers to the namespace constants. That includes the plot canvas ID, which lives in its own namespace.

The existing tests already check the behaviour that matters, and they should pass unchanged apart from the names. Below the half-panel width, all four controls are hidden. Checking LED off turns the LEDs off and disables the raw radio. Checking 2D switches the capture mode. When 2D is left from outside, the box unchecks on the next tick and the radios come back. Clicking shadow reaches every camera panel. If any of these fail after the rename, it means an ID value has drifted.